When an Ultra HDR JPEG is converted, the gain map itself is not read or carried over, but the source's XMP still goes into the output with its hdrgm properties and the container directory that points at the gain map. A JPEG, PNG, TIFF or WebP written from such a file therefore says it has a gain map that it does not have. The output's XMP should lose only the gain-map claims and keep everything else, such as the creator and creator tool. If nothing else was in the XMP, no XMP should be written at all.

Today the JPEG source sets metadata_.hdrGainMap by looking for the hdr-gain-map namespace in metadata_.xmp, and then leaves that XMP as it is. Every writer passes it through unchanged. Since the gain map is never read, the hdrgm attributes and the container's directory item naming the gain map become false in every output. An earlier test already checks that such a JPEG yields its SDR picture and says the gain map is not kept. The stale XMP is the part that still makes the claim.

I'd rather fix this once at the source than in each writer. Where hdrGainMap is set, I'll replace the XMP with a copy that has the gain-map content stripped, using a helper in a new raster-level gain_map_xmp header so other readers can share it. The stripping has to be selective. It removes hdrgm properties and the container directory entries, which probably drags in the Container namespace. It keeps unrelated properties like xmp:CreatorTool and dc:creator, and the x:xmptk toolkit attribute. When nothing meaningful is left, it should return an empty string so writers skip the XMP packet entirely instead of emitting an empty rdf:Description. I'll still need to check that each writer treats an empty string as "no XMP".

The test should go through exiftool and use -G1 group names, so it checks what a real reader sees rather than what my own parser sees. I'll convert two fixtures into all four output formats. The one with a creator must show exactly XMP-x XMPToolkit, XMP-xmp CreatorTool and XMP-dc Creator. The bare one must show no XMP tags at all. Comparing whole sets pins down that nothing extra, such as a leftover Container or hdrgm tag, survives.